A league file with a stray non-ASCII letter where TOML allows only whitespace, such as inside the points array, should be rejected with exactly one syntax error at the letter's line and column. It should not be skipped as if it were whitespace. Users need the error to point at the character that is actually wrong.

TOML allows only space and tab as whitespace between array elements. The BadFilesEndWithOneMessage table checks that each bad file produces exactly one message with a line:column prefix. Nothing in it covers a multibyte letter in a whitespace position. I suspect the whitespace check in the parser is broader than the spec. That could happen through a character classification that depends on locale or on wide characters, or that looks at single bytes of a UTF-8 sequence. If so, a letter like U+02A2 could be skipped, or reported at the wrong spot. I still need to look at the actual check. The right fix is to accept only space and tab there, not to add a special case for this one character.

In the case I'm adding, the input is points = [10, followed by a space and then U+02A2. The preceding text is 14 characters, so the letter sits at column 15. The test expects line 1, column 15 and the message "TOML syntax error (value): could not determine value type". This confirms the letter is treated as the start of a value and not as whitespace. Since the preceding text is all ASCII, the column is the same whether it counts the letter's position in characters or in the bytes of its UTF-8 encoding. Like every case in the table, the test also checks that only one message is produced.